Restarting a single-shot timer on the poll cycle's path costs a kernel call every time. The T lamp is relit for every piece of a request and the R lamp for every batch, and each relight re-arms the timerfd even when it only pushes the due time further out. I want those restarts to be cheaper while keeping the timer's promises. A single shot must fire exactly once and never before its last start plus its interval. A restart to an earlier moment, and a stop, must still take effect at once. Periodic timers must behave as they do now.

Today `TFdTimer::start()` always builds a relative `itimerspec` and calls `timerfd_settime`, and `stop()` always calls it again with a zero spec. `remainingTime()` asks the kernel through `timerfd_gettime`. This is correct: a relative monotonic timerfd never fires early, and re-arming forgets any unread expirations. The cost is one system call per `start()` and one per `stop()`. The lamps restart their single shots constantly during a poll cycle. Almost every one of those restarts moves the due time later than the moment the kernel is already waiting for, so those calls buy nothing.

My plan is to keep the due time myself, as `FDue` in monotonic nanoseconds read with `clock_gettime(CLOCK_MONOTONIC)`. I also record in `FArmedAt` what the kernel currently holds. On a single-shot `start()`, if the kernel is already armed at or before the new `FDue`, I only update `FDue`. When that earlier expiry arrives, `Expired()` compares `Now()` with `FDue`. If the timer is not yet due, it re-arms for the rest and returns without calling back. Only a restart to an earlier moment, or a timer that is not armed at all, reaches the kernel. I arm with `TFD_TIMER_ABSTIME` at the absolute due time rather than a fresh relative interval. That makes "never early" follow directly from the deadline instead of from a recomputed remainder. I considered two alternatives. Always re-arming is the current cost. Falling back to Qt's timers brings back the whole-millisecond lateness this class exists to avoid.

The state is encoded in `FArmedAt`: a non-negative value is an absolute single-shot arming, -1 means periodic, and -3 means not set. Periodic timers keep the old behaviour. They set a relative interval each `start()`, and `remainingTime()` still asks the kernel for them. For single shots, `remainingTime()` computes the value from `FDue - Now()`, clamped at zero. `stop()` can skip its call when the state is already -3, for example after a single shot has fired: an absolute one-shot with no interval is spent once it goes off. A zero absolute time would disarm, so `Arm` clamps to at least one nanosecond. The existing one-nanosecond floor on the interval stays.

I have checked a few edge cases. A timer switched to single shot while its periodic timerfd is still running gets its periodic timerfd disarmed explicitly in `Expired()` after the read, before its due time is compared. A stop while a kernel expiry is pending but unread still disarms, because `FArmedAt` is not -3 then. Any stray readiness is already guarded by the failed read or by `!FActive`. A restart to an earlier moment sees `FArmedAt > FDue` and re-arms immediately. Arming through `Arm` also forgets stale expirations, as before. The callback is still invoked through a copy, after `FActive` is cleared.

Beyond this class, I need `<time.h>` for `clock_gettime`. The `Expired` path now makes one more `Now()` call per firing, which is far cheaper than the restarts it replaces.

The test should run the real timer factory in a real event loop, because this is about timing against the kernel. A plain 60 ms single shot fires once, at or after 60 ms. One restarted at 30 ms with 60 ms fires once, not before 90 ms, even though the kernel first wakes at 60. One restarted at 10 ms with 5 ms fires around 15 ms, which shows that earlier restarts still re-arm. One stopped right after a restart never fires. Each case should check that the timer fires exactly once, never early, within a generous upper bound for loaded machines, and is inactive afterwards.